When the search form adds a new group because the user typed a name that matches no stored group, other open windows are not told. They keep showing stale people and group lists until reopened. Any change to people or groups should reach them.

Today, in group mode, ResultOfSelection calls StoredOrNewGroup. That function returns only the stored name, so the form cannot tell whether it reused an existing group (an exact or alike match) or inserted a new row into "GROUPS". Without that knowledge it cannot decide whether to call program_.NotifyPeopleChanged(). I could have the form compare group counts before and after, but that is clumsy. Instead I will make StoredOrNewGroup return a small struct holding the name and an added flag. The form then notifies only when a row was actually inserted. A blank name still throws std::invalid_argument. The search-store test also has to read the name from the struct and check that added is true exactly when the group count grew.

Delete belongs to the same contract. The delete path in the form still needs a look to confirm that it notifies the program. In the existing delete test I will spy on TProgram::PeopleChanged and expect exactly one emission when the delete succeeds. When the refusing trigger makes it fail, I will expect none, because a rolled-back delete must not make other windows reload.